The two hidden commands in the code tables menu, "Tipi di Documento (TA05-c)" and "Strutture", exist but cannot be used. Hiding them also disables them, so nothing can open those screens. They should stay out of the menus and be reachable from the keyboard, each with its own key sequence.

Today buildMenu adds every command, hidden or not, to its menu and then calls setVisible(!command.hidden). Qt treats an action that is only in an invisible menu entry as unusable, so its shortcut never fires. There is also no key sequence for these commands at all, so nothing can trigger them. I'll give each hidden command a key sequence in the command table: Ctrl+Shift+D for TA05-c and Ctrl+Shift+S for Strutture. For these commands buildMenu will build a QAction that belongs to the main window itself, with a window-context shortcut, instead of putting them in a menu. The enabled state, the runCommand connection and m_actions stay as they are, so the gate and the registry-driven enabling still apply.

The tests need updating. The menu test should check that hidden commands sit in no menu, carry a non-empty shortcut and belong to window->actions(). It should also check that enablement follows m_screens.hasAll(screensOpenedBy(command)). A new test should press the keys and confirm that FSTRUTAB opens, and that FCODICI opens with the TA05C table code.